The service acts on pipe requests without knowing who sent them, and it sends alert callbacks to whatever process serves a pipe with the registered name. Any process that creates a pipe with that name can therefore receive alerts meant for another user. Requests should carry the identity of the connecting process, so that operations can depend on who asks. An alert should reach a callback pipe only if that pipe is served by the user who registered for it. Otherwise the alert is not sent, a distinct result code comes back, and the refusal is logged.

Right now `IpcNamedPipeEndpoint::serve()` reads a request and calls `mapper_->dispatch(request, reply)` with nothing about the caller. So nothing further down, such as the printer session operations, can tell one user from another. On the other side, `sendCallback` connects to the pipe named by HOSTNAME/PIPENAME, writes the payload right away, and reads the reply. A pipe name only says what the pipe is called. It does not say who created it. So a successful connect does not show that the intended client is listening.

In `serve()` I'll get the client's identity from the pipe handle once the request has been read, because the system only identifies a pipe client after it has written. I'll log the identity and pass it to `dispatch` as a new first argument. The mapper's signature has to change to match, and so does whatever it forwards to; the printer operations probably take the caller when opening and looking up sessions.

For `sendCallback` I'll add a `serverUserSid` parameter. After `connect` succeeds and before any write, I'll read the user the pipe's server runs as and compare it with that SID. If they differ, I close the pipe and log the pipe name, the actual server (or "unknown" when it can't be read), and the expected user. Then I return a new `kWrongServer`, defined as ERROR_ACCESS_DENIED, so the mismatch is easy to tell apart from `kNotLocalPipe`, the timeout and 1359. The check has to come after `connect`, because only then is there a handle to ask. It has to come before the write, so that nothing reaches the wrong process. An unreadable server identity then fails the comparison, as long as the caller passes a real SID. The alert sink should pass the registration's owner SID. That means the callback record carries an owner, and `sendCallback` on the sink takes the record rather than a bare endpoint string. The header comment also needs to list the new code.

The callback test should cover two cases: registering with the process's own SID delivers the text and packet and returns the client's 1234. Registering with some other user's SID returns `kWrongServer`, and the client sees no text and no packet.